Printing an expression recurses once per operator level. A long chain of operators, such as a + b + c + … with many thousands of terms, which the parser builds leaning left, can therefore exhaust the machine stack and crash the printer, just as it can crash comparison and range checking. The same goes for any long operator chain that is printed as an expression. Printing should handle a chain of any length the source can hold, produce exactly the same text as today (same spacing, and the same parentheses around nested operators), and not take time in proportion to the chain length at every level.

Today zvExpression handles an operator of kinds op_and through op_not in its default case. For a binary operator it builds the text from operandText on the left, a space, the kind's name, a space, and operandText on the right. operandText wraps an arithmetical-operator operand in parentheses and otherwise calls zvExpression on it. So each level of a left-leaning chain costs a nested call to zvExpression and operandText, and stack depth grows with the chain. Each level also builds its own std::string and concatenates it into the parent, so the total copying grows roughly with the square of the chain length.

I am replacing that recursion with an explicit stack of pending steps that appends into one string. There are three step types. "visit" expands an operator into its pieces, pushed in reverse order: left operand, space, kind name, space, right operand, with the left operand and its space present only when the operator is binary. "operand" either pushes "(", a visit, and ")" for an arithmetical operator, or appends zvExpression of the leaf. "put" appends a literal. Leaves such as names, literals and other operand nodes still go through zvExpression. Those nodes are not operator chains, so that remaining recursion is bounded by the depth of other nesting rather than by chain length.

A visit of a node whose kind falls outside the printed range appends zvExpression of that node. This probably yields the empty string, as the default case does. I am factoring the range test into isPrintedOperatorKind so that zvExpression's early return and the walker agree. I also need to check that get_operator_kind is safe to call on a node reached through "visit": only operator nodes that pass isArithmeticalOperator are ever pushed that way, plus the top node, which has already passed the kind check. One case I am unsure of: an operand is parenthesised whenever isArithmeticalOperator holds, exactly as before. If that predicate covers kinds outside the printed range, the output is zvExpression of that node in parentheses, as before, so the behaviour is preserved.

The comparer and range code are getting matching treatment elsewhere, through a chain loop and memoised shapes. This file only needs the printer change and an include of vector. A test should print a chain of about 100,000 terms without crashing. It should also check that short nested expressions, both unary and binary, print byte for byte the same as today, including the parentheses around operator operands.